With a fresh session at the default settings, the first run against the simulated device does not yet have a test checking that the built-in calibrator comes through as it really is. The counter should report about 1000 Hz on channel A1, counting once per period. The small ring after each edge must not be counted as an extra edge. With A1's zero line at mid-screen, the 0..2 V square should show no overdrive. Its peak-to-peak should be 2 V plus a modest overshoot. This default first run is what users see first, so it should be covered.

The session tests already check that grounded inputs sit on their zero lines across the instrument tables. Nothing yet exercises the plain default first run against the calibrator. I want a test that calls start(), runs the scope, and reads what the frame header reports. The counter fields live in the header as raw words: CounterStatus, CounterEvents and CounterTicks. Decoding them needs the device-side StatusPacket helpers, so I include that header and call decodeCounter. The counter gates on its own schedule, and a frame with a capture length can still carry an invalid reading. So I pump until both the capture length is above zero and frequencyValid is set, and not only until a frame arrives.

On that frame, ScaleA1 should be the default 1000000, which is 1 V/div. The reading should be for channel 0 at 1000 Hz, within 1 Hz. A double count from the ring crossing the trigger hysteresis would roughly double the frequency, so this tolerance catches it.

Next I move A1's Zero to 0x8000 and call settingsChanged. The old header may still be current, so I wait on two things: FrameCounter more than two frames past the one I saw, and ZeroA1 echoing 0x8000. Only then can I be sure the frame reflects the new setting. On that frame OverdriveA1 must be zero. PeakToPeakA1, cast to signed, must be at least 2 V at 8192 codes per volt. For the upper bound I allow 12 % above that for the ring. That is loose enough for the simulated overshoot and tight enough to catch clipping or a doubled scale. If the simulated device or the header layout lacks any of these fields, they need a look elsewhere.